The version number "3.0.73" is written out by hand in several places. It appears in the application's title and debug log, and again in several tests that check the window title, the error title and the first line of the debug log. Whenever the version is bumped, every test breaks until someone edits each literal. The version should come from one place, so that a version bump needs no test edits.

Today main defines VersionMajor, VersionMinor and VersionBuild and formats them into both the window title and the first qDebug line. Meanwhile the tests, including the ReadyTitle harness constant, the startup wait, the fault test's "(Error)" title and logFileOnlyWithDebugArgument, each spell out "3.0.73" on their own. I am switching everything to a single VYN_VERSION macro. That macro probably has to be defined by the build for both the application and the test targets, and I still need to check that the build files pass it. It has to be a string literal so it can be concatenated inside QStringLiteral and used with %s in qDebug.

In the log-layout test the version currently sits inside a regex, where the dots are escaped by hand as literal dots. Once the version comes from a macro, I can't rely on it having no regex metacharacters, so I wrap the "VYN Manager v." + VYN_VERSION + " " part in QRegularExpression::escape. The prefix and the date/time tail stay as raw patterns. The test should still pin the whole first log line from "^" to "$": the [D] timestamp, the exact title and version, then the __DATE__/__TIME__ shape.